Empty tag components cannot be used today, because an empty struct is not a type whose padding the library can know. It is rejected by the static_assert that points to nemra_ecs::paddingKnowable. Tag types are a common ECS idiom for marking entities, so they should be accepted. Their single byte should be treated as padding, and the resulting mask should match what the compiler considers padding.

knowable() currently accepts three groups of types. The first is types with unique object representations. The second is floating point. The third is array-likes and aggregates of accepted members. An empty class falls through all three. std::has_unique_object_representations is false for it, because its one byte carries no value. It is also not floating point and not an array. So the aggregate branch is what decides an empty tag, and probably rejects it. markValueBits then hits its static_assert.

I'll add std::is_empty_v<U> as another accepted case in knowable(). In markValueBits it needs its own branch that writes nothing, so the mask stays all padding. That branch goes after the unique-representation check and before the float check. It is better than sending empties through the aggregate path, which would need special zero-member handling.

An empty class used as a member or array element is then covered too, through the recursive checks. The header comment listing accepted types needs a line for tags. The padding-blind test should compare the mask of an empty local struct against the compiler's own mask. I expect that to confirm the single byte counts as padding.